When an exporter asks for source pixel formats and either the standard or the custom format list is empty, infoGet copies from an empty vector's data(). That can be a null pointer, which memcpy does not allow even for zero bytes. Sanitizers flag it as undefined behavior. Empty lists need to work cleanly.

In infoGet, the pixel-format branch allocates a block through h.allocateBlock. It lays a PrSourcePixelFormats header at the front, followed by the standard formats and then the custom ones. Both arrays are memcpy'd into the block unconditionally. The record already treats emptiness specially: mPixelFormatArray and mPixelCustomFormatArray become nullptr when their vector is empty. The copies don't, so an empty vector hands data() to memcpy. The standard says memcpy's pointers must be valid even for a size of 0, and data() on an empty std::vector may return null.

The simplest fix is to wrap each memcpy in an emptiness check. That matches the existing formats.empty() and custom.empty() tests. I'd rather do that than swap to std::copy, because it keeps the byte-layout intent obvious. I'll note the reason in a comment so nobody "simplifies" the checks away. A test should request formats with an empty standard list, an empty custom list, and both empty. It should run under UBSan and check that the counts and null-pointer fields come out right.